In the payment request list, pressing print with only unauthorised requests ticked (pending or sent) pops up a message that only authorised requests are printed. Nothing should print and nothing should be said, keeping the ticks, so the list stays quiet.

Right now ImprimirSolicitudes keeps a copy of tickedRows() and collects only the rows whose ColEstado is "A". If none qualify and something was ticked, it calls showMessage to explain that only authorised requests print. Otherwise it returns quietly or passes the numbers to PrintAdvanceRequests. The wanted behaviour is that an empty result is simply a no-op, so the copy of the ticked rows is no longer needed. I can loop over tickedRows() directly and return when rows is empty. Rewording the message or changing its icon would keep the dialog, and the dialog is exactly what should go.

Everything else stays as it is. The isEnabled guard is untouched. With nothing ticked it was already silent. With a mix of ticked rows, only the authorised ones still print. Tests should pin this down. In printAuthorised, ticking only sent row 7 must open no preview and show no dialog. A new test on the requester's list (AM02) ticks pending and sent rows 1 and 2 and expects no preview, no dialog, and row 1 still checked afterwards.